On Linux, the program has to pick out the adapter's audio card from PortAudio's ALSA device list. Nothing pins down that a name search for the adapter, such as "Tarnbox", finds the right card there. The list also holds other USB cards, the onboard codec's entries and the virtual devices "sysdefault", "default" and "dmix". A longer adapter name that contains the searched one must not be taken as a match. This matters because opening the wrong card silently breaks the tone tests.

Under ALSA, PortAudio names a USB card after the USB product string, "<product>: USB Audio (hw:N,0)". The existing DeviceSearch tests for FindDeviceByNameIn cover an empty list, no match and the first match, and they show that "tarnbox usb" does not match "Tarnbox". So the search cares about case, or about an exact match, or both. I need to check which before I rely on it. The case I care about is a realistic ALSA list: two HDA Intel PCH entries, a second USB card ("Quillbox") before ours, then the plain ALSA virtual devices.

I am adding a test over that list. "Tarnbox" should give index 3 and "Quillbox" index 2, which shows the search does not just return the first USB card. "DuoTarnbox" should give -1, so a longer name does not match because it shares letters with ours. If the matcher fails any of these, it needs a fix. Probably it should compare the text before ": " exactly. The other Linux work — the settings file for the vendor id, the hidraw access messages and probe — comes with its own tests.